Every key search in the data file starts at the root and walks down every inner page, even when it lands in the same leaf as a search made moments before. A single ADD typically runs several such searches close together: the record, the key and the counters. We want a repeated search that falls within a recently visited leaf to skip the descent and search only that leaf. It must stay correct across leaf edits, restructuring, renumbering, freeing, abandon and commit, so that the speed-up never returns a stale path.

Today a single counter, generation_, changes on every page change, renumbering, free and cache drop. MarkDirty routes through MarkMoved, which bumps it. Cursors compare against it to decide whether their page pointer and index are still good. That counter is too coarse for remembering search paths. Adding an entry to a leaf bumps it, and yet every inner page, and every parent-to-child step, is still exactly as before. If I keyed remembered paths on generation_, the hints would die on every insert, which is just when an ADD's searches need them.

So I am adding a second counter, layout_generation_, next to generation_, and a ChangeLayout helper that bumps both. Begin's cache reset, Abandon, FreePage, MarkMoved and the error path of FinishCommit all switch to ChangeLayout. MarkDirty now first lists the page as dirty through a split-out ListDirty. After that it bumps only generation_ for a leaf, but calls ChangeLayout for an inner page, because changing an inner page may shift the bounds between its children. FinishCommit's success path bumps only layout_generation_: the provisional numbers become real places, so remembered paths must be dropped. Cursors are not affected, because generation_ is untouched on that path.

Keeping a separate counter is easier than tracking page identities, since I only need to be sure the inner pages are unchanged. The risk is a code path that restructures inner pages without going through ChangeLayout. Renumber and any split or merge code probably go through MarkMoved, but that still needs a look.

Tests should check that searches after a leaf insert still return correct positions. They should also check that a split, a free, Abandon, a commit, or a root change forces a fresh descent that finds the right entry.